The morph's preset reader sometimes takes a program file that the plug-in's own preset load would refuse, for example a state cut short or damaged after its parameters. A point could then be given a sound the plug-in would never load. The reader should take a file carrying the framework's chunk header exactly when the plug-in's load does, and leave its outputs untouched otherwise. The fuzz target should check that this holds.

In the fuzz target, the morph's readPresetBytes result only triggers a range check on the values it wrote: each must be finite and within 0 to 1. The target already knows whether the plug-in's own load took the file (`loaded`) and whether the file carried the framework's chunk header (`chunk`). Nothing ties the two readers together, so any disagreement goes unnoticed. On the reader side, readPresetBytes is moving to the plug-in's own program parser with an optional chunk header, and it gates on Korvel::checkState. That makes agreement the stated contract, so the fuzzer should enforce it.

I keep the call's result in `taken`. When `chunk` is set, I require `taken == loaded`. I skip the check when the header is missing, because the morph reader allows a bare state read from offset 60 and the plug-in probably would not load that, so the two may legitimately differ. The range check on values stays as it is, under `taken`. I also update the header comment to state the new rule.